Writing a value into an integer, date or time column accepts things the column cannot hold. A fractional number can go into an integer or key column, and a day number outside 1.1.0001 to 31.12.9999 can go into a date column. Seconds outside one day can go into a time column, and an infinite result can reach a float column. Inside an INSERT or UPDATE, a division by zero quietly becomes null. INSERT … VALUES, INSERT … SELECT and UPDATE … SET should refuse these with a type mismatch or division-by-zero error that names the column. Queries that only read data should keep their current behaviour.

Today each of the three ways of storing a value, the VALUES rows of an INSERT, the items of an INSERT … SELECT and the assignments of an UPDATE, translates the expression and then only calls coerce with the target column's type, width and name. Division always becomes "(a*1.0/b)". In SQLite that yields null when b is zero, so an UPDATE that divides by zero probably writes null without any complaint. I have not confirmed what coerce does with a literal 2.5 aimed at an integer column or a large number aimed at a date column, but nothing in these paths checks whole numbers or day and second ranges.

There are two separate problems. Literals are bound as parameters, so they can be judged exactly at translation time. Computed values are only known when SQLite evaluates them, so they have to be checked as they are produced. I want one helper, store, that replaces coerce at all three sites.

For a literal, store picks a stricter conversion from the column type. Integer and Key columns get a whole-number reading. Date and Time columns get a day-number or seconds reading when the literal is a number, and the ordinary Date or Time text reading otherwise. Every other type falls back to coerce. For a computed value, store first coerces and then wraps the SQL in a tm_store call. That call carries a kind code (1 float, 2 integer or key, 3 date, 4 time) and the column name, quoted as an SQL string with apostrophes doubled.

For division, the tempting option is to make "/" raise everywhere. That would change ordinary SELECTs, where null on division by zero is expected. Instead I record the column being stored in a member, m_storing, while its expression is translated. "/" then emits tm_div only when m_storing is set, and m_storing is cleared right after each value. Anything translated while it is set gets the strict division, but a nested subquery inside that value clears it after each of its own select items. In INSERT … SELECT I set it only when a target exists at that index, so the SELECT's own WHERE and other clauses keep the lenient form.

Edge cases I need to respect. A value that coerce marks as null is not wrapped. At run time, null and text values pass through tm_store unchanged, and tm_div returns null when either side is null. A float column only refuses infinities: an integer or a finite double passes as it is. Whole numbers are checked for fractions and for a magnitude above 9e15 before they are converted to int64. Date bounds come from kFirstDay and kLastDay, and time bounds are 0 to 86399. Error text should end with the column name so the user knows which assignment failed.

Other parts move with this. Conv gains Whole, DayNumber and Seconds, and convertLiteral implements them on top of the Number reading. The two SQL functions must be registered. Number reading should also stop accepting infinity or NaN text.

Tests should cover several cases. INSERT of 2.5 into an integer column fails naming the column, while 3.0 is stored as 3. A numeric literal outside the day range into a date column fails, and 86400 into a time column fails. UPDATE setting x = 1/0 reports a division by zero naming the column, while SELECT 1/0 still yields null. A computed fraction such as 5/2 into an integer column is refused at run time. Null still stores fine. INSERT … SELECT applies the same checks per target, and a column name containing an apostrophe does not break the generated SQL.